Keyset fills spill to the row and index files as soon as the keyset has more than the fixed in-memory row count, even though key rows are narrow. Large keysets should stay in memory up to a sensible byte budget, so fetches read them directly without going through files.

FillKeys fills the keyset's cache with DSC_Fill into ks->window. The cache keeps at most DSC_MEMORY_ROWS rows in memory before writing to the files, and that limit counts rows whatever their width. Keys are only a few columns, so a keyset of many rows could easily fit in memory but still goes to disk. Every keyset fetch then reads back through the file window. The cache is gaining a memory_bytes field that DSC_Init sets to zero. When it is nonzero, the fill keeps as many rows as the byte budget allows for the result's row width, but never fewer than memory_rows. So in FillKeys I set ks->cache.memory_bytes just before DSC_Fill, using a 4 MiB constant in this file.

I am putting the budget on the keyset cache and not raising DSC_MEMORY_ROWS globally, because wide application rows should keep the old limit. DSC_Close keeps the memory bounds, so the setting survives a close. I still want to check whether anything re-inits the cache between fills. If it does, setting the budget right before each fill covers that. A test should check that a keyset larger than DSC_MEMORY_ROWS but within 4 MiB of key width stays in memory (state DSC_CLOSED), and that one past the budget still spills correctly.